The real-server upload test keeps its own private helper for reading a file off disk, which returns a "<missing>" placeholder when the file cannot be opened. Other test files probably carry the same logic, so the copies can drift apart. The test should use one shared way of reading a remote file back. Its byte-for-byte checks on uploaded pages and on re-uploaded content must keep the same meaning.

Right now this test defines a local `readAll(path)`. It opens a `QFile` read-only and returns its contents, or `QByteArray("<missing>")` if the open fails. `KeepsEveryFileByteForByte` uses it in two places. The first compares each uploaded page in `remote` against `page.bytes`. The second compares `index.html` against `second` after the re-upload. The file already uses other helpers such as `writeFile` and `sameBytes`, and `sha256Of` sits right next to `readAll`, so a shared read helper fits. I'm removing the local function and calling `readFile` at both sites, on the assumption that `readFile` lives with the other shared test utilities. I still need to check where it is declared and that this file includes it.

The edge case is a missing file. The old helper returned a sentinel that can never equal real page bytes, so `sameBytes` failed instead of passing by accident. I need to confirm `readFile` behaves the same way. If it returns an empty array, an empty expected page would compare equal even when the upload never happened. No new test is needed. The existing assertions already pin down byte-for-byte equality, and they should fail as before when a remote file is absent.